JPEGs that carry a few stray bytes between segments, before a marker, are treated as broken even though decoders pass over them and show the picture whole. The walk should skip a short run of such bytes, so those pictures count as intact and end where decoders think.

Today the walk calls any byte between segments garbage and reports the file as malformed. I am changing it to pass over a short run of stray bytes and stop at the marker that follows, up to 64 bytes. A run of 65 with no marker, or stray bytes ending in a stuffed zero, a reserved code or a second start of image, stays malformed, and the failure is placed where the stray bytes began.

That breaks the intent of the cut case "EmbeddedThumbnailEndsEarlier". After the start of image it has only 50 bytes of body before the first end marker. The cutter probably consults the walk first, and those 50 bytes now fit within the allowance, so the walk would end at the thumbnail's marker instead of the last one. I am lengthening that body to 100 bytes, past the limit, so the case still shows that cutting falls back to the last end marker. The expected cut moves from 126 to 176: 2 + 100 + 2 + 70 + 2. The other cut cases keep their bodies.